Many of the rasterizer tests end with the same two-step boilerplate: they hand the fixture's accumulated edges and paint list to the rasterizer and then run a pass. The pair is copied into test after test. That is noisy, it hides what each test actually checks, and it is easy to get wrong, for example by passing the wrong edge or paint list. I want these tests to submit their geometry and render with a single obvious step on the fixture. Each test should still draw exactly what it draws today and make the same assertions.

Right now every test that builds shapes through the fixture ends the same way. It calls raster_add_edges with f.r(), f.edges(), f.paints() and a null final argument, then calls rasterize_pass(f.r()). That holds for the pixel-aligned rectangle test, the half-pixel coverage test, even-odd versus non-zero, the layering test, the translucent 565 blend, the curve hull test, the far-running curves test and the empty-target test. The arguments never vary across these sites, so the pair is fixture behaviour written out by hand each time.

The fix I have in mind is a draw() method on the fixture that does those two calls with the fixture's own renderer, edge list and paint list. Each call site then shrinks to f.draw(). I'll add the helper where the fixture's other helpers such as solid, rect, line, edges and paints are defined. Its body must be the same two calls with the same null last argument, so that behaviour doesn't change.

One site needs care: LaterLayerCoversEarlierAndSharedEdgeAverages. It first calls raster_add_edges by hand with a separate red_edges and red_list, and only then builds the blue rectangle in f.edges(). Only the closing fixture-based pair gets replaced. The earlier explicit call stays as written, because it passes lists that are not the fixture's. Any other test that calls raster_add_edges with anything other than the fixture's own lists, or that does more between adding edges and rasterizing, should keep its explicit calls. I'll check each remaining occurrence in the file before I replace it.

I also considered having draw() take the edge and paint lists as parameters so it could cover the red_edges case too. That brings back the argument-passing this is meant to remove, and it would only serve one caller, so a no-argument draw() is better. Folding rasterize_pass into rect() or line() would be wrong: several tests add multiple shapes before rendering, and the far-running curves test adds a curve and then a closing line.

Order matters in the loops. In EvenOddAndNonZeroDifferOnOverlap and FarRunningCurvesSaturateAndStayInside, draw() runs once per iteration after that iteration's edges are built, exactly where the old pair ran. Whether the fixture's edge list resets between iterations depends on the existing per-iteration setup, which I'm not touching. draw() shouldn't clear or reset anything itself, or those loops would behave differently. In the empty-target test the same goes for the code after rendering that re-describes the canvas. It has to see the renderer in the same state as before.

No new test is needed, since this is a pure refactor. The existing assertions are the check: the exact pixel colours such as 0xFF7F007F for the averaged shared edge, the half-coverage values, the 565 packed blend, and the 0xDEADBEEF guard rows in the saturation test. They should all pass unchanged, and that shows draw() submits the same edges with the same paints and runs the same pass.